The sound system's hooks are split across unrelated places. The event wait holds its own poll function pointer, and the exit path gets sound shutdown from the build answers. A program therefore wires sound up in two spots, and tests have to fake unrelated image and music answers just to log shutdown. Sound's poll and shutdown should be installed together, once, and the event-wait tests should use that single installation.

At the moment the event-wait test file installs a bare lambda through event_wait_install_sound_poll and clears it in TearDown. In the core, glk_select and glk_select_poll read the global event_sound_poll. Sound shutdown is reached separately, through build_answers. Because the pieces are scattered, the exit test had to build a build_answers with stub no_images and no_music just to observe shutdown. The allegro tests also had to install sound_poll on its own. I'm bringing both steps together in one struct of poll and shutdown, installed through sound_steps_install. The event wait then checks installed_sound_steps and calls its poll. I prefer this to adding a second installer beside the existing one, because that would keep the split.

For this test file that means including the new header and resetting with sound_steps_install(nullptr) in TearDown. SoundHookIsPolledWhileWaitingForKeys needs a static sound_steps whose poll counts calls and stores a SoundNotify on the third one. Its shutdown is an empty lambda, so the table is fully filled in for any code that calls shutdown. The struct must be static because the installer keeps a pointer to it past the point of installation. The test should still check that select returns evtype_SoundNotify with val2 of 9.